The gait file's `variants` section is only read when the physics model is part of the build, through a physics-specific section. Variants change the gait's angles, so every gait file reader should accept, keep and print them. Reading a gait file should not need physics for that.

Right now ParseGaitDescription and LoadGaitDescription pass two extra sections to the gait file reader: PhysicsSection and VariantsSection, both tied to PhysicsParameters. When physics is not built, those sections are stubs with no reader, so `variants` is never parsed. GaitDescriptionText also builds its output by adding PhysicsSectionText after GaitFileText, and the physics text carries the variants when one is chosen. The choice of variant therefore lives in the physics parameters and not in GaitSettings. I plan to move `variants` into the core reader. It joins kSections, is read into settings.variants through the shared ChoiceKeys machinery, and GaitFileText writes it itself when settings.variants.any() is true.

There is an ordering problem. Variants belong after the physics block, so GaitFileText needs a second argument for the extra sections' text, which it inserts after `check` and before `variants`. Just adding the two strings together would put `variants` before `physics`. Both this file and the print tool drop VariantsSection and pass PhysicsSectionText as that argument. A round-trip test should check three things: a file with `variants: {roll: exact_roll_first}` parses without physics, prints the same way, and puts `variants` after `physics`.